The repeater window and the adjustment window each carry their own copy of the code that reads and writes window placement in the edit-window positions. One place should own this mapping, so model windows remember their size, position and maximised state the same way and cannot drift apart.

Right now indMain::OpenRepeaterWindow builds its own findPlacement and storePlacement lambdas. They look up Env().FindFormPosition, turn the stored left, top, width, height and Maximised state into a placement, and write it back through StoreFormPosition, passing -1 for four of the other fields, 0 for the last, and Normal or Maximised. iuiAdjustMode::ToggleWindow does the same against main_.Env(). I'll give indMain one public WindowPlacementHooks() that returns a cuiPlacementHooks, and declare it in the header next to the repeater members. That means the header has to include cuiWindowPlacement.h. Putting it on indMain rather than in a free helper makes sense because indMain owns Env(), and both callers already reach it.

The repeater's hooks then take find and store from it, which only works if its Placement signatures match cuiWindowPlacement. I need to check that. The adjustment mode assigns the hooks whole. A test should pin down that a stored maximised position is restored, and that closing a window writes its geometry back.